The HTML library still lives in a flat namespace, quillhtml, while the rest of the project is moving to nested namespaces under quill. Its sources also follow a formatting style of their own: left-bound pointers and references, two spaces before trailing comments, short functions spread over several lines, and narrow line wrapping. I want the library in quill::html, with every source file laid out in the project's common style. Then the code reads the same everywhere, and formatter runs stop producing noisy churn. Behaviour must not change at all: the same text extraction, serialization and decoding results.

This file holds the text-extraction side of the library: IsBlock, IsHidden, PreservesWhiteSpace, IsFoldedSpace, the TextBuilder class, BlockLines, AppendTextContent and Leave in an anonymous namespace, and the public InnerText and SetText. All of it sits inside namespace quillhtml, closed with a two-space comment and a trailing empty line at the end of the file. The code is correct as it is. The need is purely organisational: the library's namespace should be quill::html, and the layout should match what the formatter now produces for the rest of the tree.

For the namespace I use the C++17 nested form, namespace quill::html, opened and closed once, rather than two separate blocks for quill and html. It keeps the indentation and brace structure unchanged and reads better. The anonymous namespace stays nested inside it, so the internal helpers keep internal linkage and their names do not leak. The same rename has to happen in every file of the library: the node and document code, the serializer with its attribute tables, and the encoding detection with the Windows-1252 table. The header that declares Node, DocumentData, InnerText, SetText and the rest also needs it. Every caller outside the library that spells quillhtml:: still needs a look and must be updated. I am not adding a compatibility alias, because a half-migrated name would linger.

The formatting changes are mechanical. I am not hand-editing them, because hand edits drift from the formatter. Pointers and references bind to the name, as in const Node *n and std::string &out. Trailing comments get one space before the slashes. Single-statement functions such as IsFoldedSpace and BlockLines collapse onto one line. Case labels that only return, like GUMBO_TAG_XMP and default in IsBlock and IsHidden, put the return on the same line. Long boolean chains such as the one in PreservesWhiteSpace re-wrap at the wider limit. The trailing blank line after the closing namespace comment goes away. In the other files the same rules align the boolean and address attribute arrays into columns, re-flow the code page table, and split one-line if statements onto two lines.

The risky edges are places where whitespace can carry meaning. String literals such as "\r\n" in LineBreak and the no-break-space constant must not be touched, and the formatter leaves literals alone. Comments that explain behaviour, such as the one on blanks before a break, keep their wording. Reflowing the code page table must keep all 32 entries in the same order, since position maps to byte value. The switch statements must keep every case label. Merging a case onto one line with its return must not turn a fallthrough group into separate returns.

Because nothing semantic changes, the main check is that the whole project compiles and links with the new qualified names. Any missed quillhtml reference fails the build instead of silently misbehaving. I also want to confirm that a formatter run over the tree is now a no-op, so the style stays stable.

For tests, the existing InnerText cases should pass unchanged. That covers paragraphs producing two line breaks, BR and preformatted line feeds, hidden elements like script and iframe, and raw-text elements returning their content. The same goes for the serializer's boolean and quoted address attributes and for Windows-1252 decoding of the 0x80 to 0x9F range. The test files themselves need their namespace references updated to quill::html. A byte-for-byte comparison of outputs before and after on a sample corpus would show that the reformatting is behaviour-neutral.